The performance page's "磁盘检测" (disk check) tab is greyed out and leads to an empty panel. The hardware page's disk-check button also has nowhere to send the user. The disk check should be a working tab on the performance page, and the hardware page's button should be able to open it directly. While a scan runs, the user must not be able to switch tabs or pages, so a scan cannot be left running unseen.

Today the performance page builds placeholder widgets named "pnlPhone", "pnlTools" and "pnlDiskCheck". It then disables the Phone and DiskCheck tab buttons and greys their text. The disk-check screen already exists as TFrmDiskCheck with its own Context, so the page only needs to host it. I'll embed a TFrmDiskCheck::Context in the page's Context. This lets the main window supply the facilities in one place: disk listing, the scan-map folder, the busy flag, the backup advice and opening disk health. The alternative is for the page to reach out for them itself, and I don't want that.

The navigation lock is the subtle part. TFrmDiskCheck asks its lockNavigation hook to lock the main window's pages. I'll wrap that hook so it also disables this page's own enabled tabs, leaving Phone and DiskCheck alone, and then calls the outer hook if there is one. SelectTab already refuses while a benchmark is running, and it must also refuse while Scanning() is true. On selecting DiskCheck it should call FillListIfEmpty so the disk list is filled lazily.

For the hardware page I'll add a public OpenDiskCheck that just calls SelectTab, so it is refused in the same cases. In the destructor, the disk check has to be deleted before m_run is reset, so that a running scan stops and its worker is waited for while the widgets still exist.

Tests should check two things. The DiskCheck tab should now be NormalOn while Phone stays Disabled. OpenDiskCheck should switch the stacked widget to "pnlDiskCheck" with the tab showing NormalDown. The test context stubs listDisks so no real disks are enumerated.